A late overtime filing must not pay a minute twice. Today that rule is split: one check refuses minutes already paid by payroll, by a late-payroll schedule, or by another late filing, and a separate check, run afterwards on the save and update paths, refuses overlap with a dated shift. Anything that asks the first check whether a late filing may be paid gets an incomplete answer. Wanted: the single late-filing refusal also covers dated shifts of days not yet uploaded, with the same schedule-conflict message. The regular overtime entry keeps refusing overlap with any dated shift, and its description should say so.

Right now SaveOvertimeLateFiled and UpdateOvertimeLateFiled each call RefusePaidAgain, which wraps paidonce::LateFilingRefusal, and then call RefuseOvertimeOverShift with lateFiling set to true. The comment on RefusePaidAgain lists what a late filing may not share a minute with, but it leaves out shifts, even though both paths enforce that. So "paid once" for a late filing lives partly in LateFilingRefusal and partly in a call that every caller has to remember to add. Any other caller of LateFilingRefusal probably gets a verdict that ignores shifts, and I still need to check which callers there are.

I want LateFilingRefusal to be the one place that answers the question, shifts included. RefuseOvertimeOverShift throws, though, and LateFilingRefusal returns a refusal string. So the shift side needs a form that returns the message without throwing. That is OvertimeOverShiftRefusal: it asks ScheduleUnder and builds the existing "Overtime is in conflict with Schedule! ... Nothing was saved." text. RefuseOvertimeOverShift then becomes a thin thrower over it, which keeps the regular path in SaveOvertimeEntry unchanged. Inside LateFilingRefusal I call OvertimeOverShiftRefusal with lateFiling true, so the day filter stays as ScheduleUnder applies it today (dated shifts of days not yet uploaded). Then I drop the two separate RefuseOvertimeOverShift calls from the late-filing save and update. I also considered just adding the missing call to every other caller, but that keeps the same trap for the next caller.

Ordering matters a little. When a filing breaks both a paid-once rule and the shift rule, only one message comes back. Before, the paid-once message won because it ran first. I have to decide where the shift check sits inside LateFilingRefusal, and putting it after the existing checks keeps that precedence. The edited-filing exclusion has no effect on shifts, so passing the edit info through changes nothing there. I'll also update both comments: RefusePaidAgain should list the shift case, and SaveOvertimeEntry should say a dated row must not overlap a dated shift on any day.

Tests should cover several cases. A late filing overlapping a dated shift of a day not yet uploaded is refused on both save and update, with the schedule-conflict text and nothing written. One that overlaps a shift ScheduleUnder ignores for late filings is accepted. A regular entry over a shift is still refused. A filing that breaks both rules gets the paid-once message.